The apps screen tests build their leftover fixture in macOS locations under the sandbox home: a Library folder with Application Support, Caches and a Preferences plist. The product is a Linux app, so these paths do not match where a Linux app keeps its data, cache and configuration. The tests should use the Linux layout instead, so the uninstall sheet's leftover detection and path display are exercised against realistic locations. Cleanup should also remove only what the fixture created, not a whole folder tree.

Today the Leftovers fixture takes an app id and creates three entries under QDir::homePath() plus "/Library/". The support folder goes in "Application Support", the cache folder in "Caches", and the link is an id-named ".plist" in "Preferences". It writes a 300,000-byte blob into the cache folder and makes the preferences entry a symbolic link to that blob. The destructor deletes the whole Library folder. The sheet test then expects the first path text to read "~/Library/Application Support/org.example.Editor". That is a macOS layout, and for a Linux app it means the test checks a location the app probably never looks in.

I plan to move the fixture to the XDG-style places. Support becomes ~/.local/share/<id>, cache becomes ~/.cache/<id>, and the configuration link becomes ~/.config/<id>, with no plist suffix. I have to mkpath ~/.config itself, because QFile::link needs the parent folder to exist. Cleanup is the tricky part. Removing a whole tree like ~/.config or ~/.cache recursively is too broad: those folders are shared, and other fixtures in the same sandbox may put things there. So the destructor removes exactly the support folder, the cache folder and the link file, using QFile::remove for the link so that only the link is deleted and not its target.

In the test, the expected first path text changes to "~/.local/share/org.example.Editor". The other checks should keep holding once the scanner looks in these locations, but I still need to confirm that. Those checks are that the first leftover's url equals left.support and that it is marked personalData. Whether the leftover finder really searches these folders needs a look. A test should pin down the tilde-shortened display path, the personal-data flag on the data folder, and that the link is listed without following it into the blob.